The two sprite classes, the geometry-backed one and the batched one, each carry an identical set of public accessors for state, position, size, origin, rotation, region, colour and tile. They differ only in what happens after an effective change. The copies can drift apart, and every fix has to be made twice. I want one shared definition of these accessors, with identical behaviour in both classes. Equal values must still be ignored, a full state set must always count as a change, and the geometry sprite must still patch colours in place rather than regenerate its quad.

Today the geometry sprite implements every setter itself. SetPosition, SetOrigin, SetRotation and SetRegion forward to the Impl's comparing setters and call Reshape only when those report a change. Reshape resizes to four vertices and sets impl->dirty. SetState assigns the state and reshapes unconditionally. SetSize and GetSize go through the origin at half and double the size. SetColor is the odd one: on an effective change it writes the new colour into the four kept vertices and commits them, with no regeneration. The batched sprite has the same list again, but each comparing setter feeds its result into Impl::Note, which ORs it into a changed flag. Only the reaction differs between the two.

So I want a common front-end base that holds a pointer to the shape and owns the comparing setters and the getters. It reports back through two virtual hooks, one for shape changes and one for colour changes. In this file Reshape becomes OnShapeChanged with the same body. The colour-patching code moves into OnColorChanged. That hook no longer receives the colour, so it reads impl->state.color, which the base must already have updated before it calls the hook. I'll check that ordering in the base. The other option the code suggests, keeping Note-style bool returns on public setters and letting each class wrap them, would leave the duplication in place.

Construction needs care. Geometry is listed first and is built first. Next the base is handed a freshly allocated Impl, and only then is impl set by a static_cast of the base's shape pointer. Impl therefore has to derive from the base's shape type. Ownership stays with the sprite, which still deletes impl in its destructor, so the base must not delete its shape as well. SetTile keeps its own logic and calls OnShapeChanged directly when takeRegion yields a different region. It still swaps the texture afterwards. Sprites::Sprite drops its explicit copy deletion and turns its virtual destructor into an override, so the base probably needs a virtual destructor and deleted copies. That still needs a look.

Other work follows from this. Both headers need the new include and the inheritance, and the removed declarations go away. The batched sprite loses Note and implements both hooks by setting changed. Callers that used these accessors through either class should keep compiling unchanged, because the names now come from the base. Width and height stay on the geometry sprite.

Tests should pin down the following. Setting an equal position, origin, rotation, region or colour leaves the geometry sprite's vertices alone and leaves the batched sprite's changed flag unset. SetState always triggers a shape change, even for an equal state. A colour change on the geometry sprite rewrites all four vertex colours without resizing or marking the sprite dirty. SetSize and GetSize still round-trip through the origin, and the getters return what was set.